A merge written one PDF per row (for example a thousand rows) composes every file one after another on a single core. On a machine with several cores most of that capacity goes unused, and the user waits much longer than needed. The files should be composed side by side across the machine's cores. Each file must still be byte-for-byte what it would be if made alone, the files must stay in row order, and any failure must be reported as before. The benchmark should measure this path and count CPU time across the whole process.

Today the merge command loops over its named documents. For each one it calls formatDocuments on a one-element span and adds the bytes to StagedFiles, stopping at the first failure. The benchmark does the same: for each row it builds a DocumentFill, calls merged(true), and passes the result to the pdf helper. Each PDF is independent of the others, so the serial loop only leaves cores idle. I want one shared routine in the formats code that takes the whole span of documents and returns their bytes in order. The command and the benchmark should both go through it, so the benchmark keeps timing the merge's real path.

The routine calls ensureGuiApplication once, up front, for PDF, because the application must exist before any helper thread paints. Worker threads then take indices from an atomic counter, and each writes into its own slot, so no lock is needed. Exceptions are caught per slot and rethrown on the calling thread. Expected failures are returned for the first failing document in index order, which keeps the reported error the same as the sequential loop's. The thread count is clamped between 1 and the document count. Text output stays on one thread, since spawning threads costs more than writing text. One edge case: with zero documents the clamp's bounds would be inverted, so that case still needs a look.

In the benchmark, the documents are collected first, formatEach runs, and the bytes are moved into files named by row. Because the work now spans threads, the benchmark needs MeasureProcessCPUTime, otherwise CPU time would show only the main thread. A test should pin down that a typeset PDF comes out the same, apart from dates and id, whether it is made alone or after other documents.